If the RTTY engine process dies before its window is found, for example crashing during start-up, nothing notices: the module keeps searching and never cleans up or reports the loss. A dead engine should be detected from launch onward, not only after kick-off.

Today MMTTYAliveTimer only starts in Kickoff, once the engine window is found, and CheckAlive asks nothing but platform::findWindow. An engine that exits during start-up therefore leaves MMTTYKickoffTimer polling indefinitely. I'll start the alive timer in StartEngine. While the kick-off timer is still active, there is no window to look for, so CheckAlive should rely on the host's view of the process. Once kick-off is done, it needs both the process and the window. The base default for that process check returns true, so hosts that cannot tell behave as before.

In my host, engineProcessRunning checks that the QProcess is not NotRunning, and engineExists forwards to MMTTYWindowExists. CheckShutdown also goes through host_.engineExists, so the host decides. An enginePid accessor helps tests find the process. A test should kill the process before kick-off and expect engineLost. It should also check that a live but still-searching engine stays up, without the scale being redrawn.